The emulated machine's pacing, key script and keyboard handling are buried inside the terminal display. The 70 Hz frame clock, delays, the rule that holds a program that keeps polling for a key, the type-ahead limit and the key script all live there, and the window display keeps its own copy of the clock and scripting. The two can drift apart, so one key script may not give the same run in both. The terminal display also only works on the controlling tty. Wanted: timing and keys behave the same for every display, and the terminal display can run over any terminal connection. Job control and window-size handling should apply only on a real tty.

Right now TerminalDisplay runs the machine as well as drawing it. WaitRetrace works out the next frame start from startNs_, loops in WaitUntil, then bumps pc.frame and sets pc.elapsedUs. Delay adds the microseconds itself. PumpKeys handles Peek, Poll and Read: it types script keys through TypeScriptKey, and when a program polls again with no wait in between (waitsSincePoll_ is zero and emptyPolls is at least 2) it holds it for PollHoldNs. MoveKeys feeds typed_, capped at TypeAheadLimit, into the BIOS buffer, but only once the script is used up. Tone rings the bell and then sleeps for the duration. The window display repeats its own version of this with std::chrono. That duplication is why a script can play out differently in the two displays.

I will move pacing, the script and the key feed into the machine layer so every display shares them. The display interface trades its four pacing and key calls for four others. Present takes a reason. Wait does one bounded sleep up to a deadline. TakeKeys hands over decoded key words. Tone only reports a pitch. The other option is to keep the loops in each display and hand them a shared helper, but the display would still own the timing decisions, and that is exactly what differs between displays today. With this split the terminal display no longer touches pc.frame or elapsedUs. Now() becomes the shared MonotonicNs, NextFrameStart leaves the display, and SettingsFromEnvironment stops reading VASK_KEYS and drops scriptKeys. Where the script gets read instead still needs a look, since StartMachine now receives the keys.

Wait should be a single step. It services input and redraws if a redraw is due. It returns at once if keys are already pending. Otherwise it sleeps until the deadline, waking earlier for the ESC timeout or the next blink change. After the sleep it marks a redraw if the blink phase flipped, services input again and redraws if a redraw is due. The caller loops and ticks the frame counter. Present ignores the Tick reason, because blink and resize are already handled while waiting and a new frame number changes nothing on a terminal. HandleEvents now pushes every key into keys_ with no cap. The type-ahead limit probably belongs to the machine's key feed now, which I should confirm. Tone sets the bell only for a non-zero pitch, because the duration becomes the machine's wait.

For connections other than the tty, the constructor takes a generic connection and keeps a Tty pointer through dynamic_cast. When that pointer is null I skip raw mode, signal handlers, the restore arming and the signal wake fd. In that case Sleep polls only the link's fd. Suspend becomes a no-op because job control exists only on the controlling terminal. The destructor, Finish and End remove signal handlers only when there is a tty. Reading, writing and size queries all go through the link. MakeTerminalDisplay still builds from the tty, so its behaviour should stay the same.

Some edge cases need care. Early input is still decoded in Start and sets the ESC deadline. WaitForRoom still loops on Service until the page fits, and it shows the notice once. Finish draws the last page only when it fits, and then reprints it on the main screen. The header, the window display and the machine code have to change along with this file.

Tests should run the display over a non-tty connection such as a socketpair. Bytes written into it should come out of TakeKeys as decoded words. Wait should return immediately when keys are pending. A Tick present should write nothing. Tone(0) should not ring the bell. Ctrl-Z should do nothing, and input ending should exit with InputEndedStatus. A scripted run should produce the same frames and keys on the terminal and window displays.